The About box's email and updates links show their "unable to start" message only when the desktop refuses the link at once. When the opener accepts and then fails a little later, the user hears nothing. A late refusal should show the same message, but only while the About box is still open.

Today lblEmail_Click and lblUpdates_Click call shellOpen once. They return if the result is above 32 and otherwise show a message box titled "Quorvale - Email" or "Quorvale - Updates". The real opener can accept the request and fail afterwards, and that late failure has no route back to the box. I'll give shellOpen a callback for a late failure. FrmAbout builds one lambda that shows the message and passes it to shellOpen. It also calls that same lambda when the refusal comes at once, so both cases read the same. A shared openLink helper keeps the two click handlers thin. Whoever reports late refusals has to check that the owner still exists and is visible, so a closed box is never used.

The scripted toolkit needs a matching refuseLate that fires every accepted pending open once, skipping owners that are gone or hidden. The test clicks the mail link, which fails at once with 2. It then clicks the web link, which is accepted and later refused while the box is open. It clicks the web link again and calls refuseLate after the box has closed. It should see exactly two messages.